The tests that check whether long numbers show whole in import and address-book grids can pass by accident. If the sample number fits inside a column of the default width, the width check proves nothing. The tests should fail loudly when their sample data is too short to exercise column sizing.

Today the reconciliation test checks that the number column is at least as wide as the rendered number. It also checks that the address column is capped at ImportGridView::kMaxColumnWidth and that the address carries a tooltip. The staff-window address book test makes the same checks for the mobile column. The weakness is that if the number is narrower than the header's default section size, the column already fits it without any resize-to-content logic. The width assertion would then stay green even if sizing were broken.

I'm adding a precondition before the width check. It asserts that the font's horizontal advance for the number is greater than grid->horizontalHeader()->defaultSectionSize(). I use ASSERT_GT rather than EXPECT, so a too-short fixture stops the test instead of producing a misleading pass. Each test file also needs the QHeaderView include. A short comment explains why the precondition exists.